A damaged dossier can still be opened today when a contract holds a 300-digit pay, or a negative or huge rate of tax withheld. It can also be opened when a discount's kind is written as text, such as '1abc', and its amount is negative. These values print absurd figures or sums that some readers saturate. They should be refused at opening, with a French message naming the table and column.

Right now the numeric column list leaves the salary, expense and other amount columns bounded only as "any finite number". c_pas and u_pas are bounded the same way, as any finite number. The discount rows are probably checked with an r_type condition that does not match how the readers read the kind: sqlite3_column_int takes the leading number of a text, 0 for NULL, and the low 32 bits of a large integer. A row with '1abc' escapes the euro bound even though every reader treats it as a discount in euros. I'll give Colonne a minimum so amounts can be bounded on both sides, at ±montantMaximal, with the message "un montant démesuré". Both c_pas and u_pas become percentages from 0 to 100. The r_type conditions will cast and mask the same way the readers do.

In this test list I'm adding three cases: a negative amount with kind '1abc', which must still give the negative-euro message; c_salaire_net at 1e300, which must give "montant démesuré"; and c_pas at -50, which must give the percentage message. That last case needs the c_pas column added first, so the SQL does that before the update.